The test harness for the host probe keeps its own private helpers for reading probe output: checking whether a line is present, counting how often a line occurs, and pulling out the probe's own "= " step lines in order. The probe driver likewise has its own private splitter for '@'-separated step arguments. Other probe tests need the same behaviour, so it should be defined once and shared rather than copied from file to file.

Right now `ProbeRun` holds both the `ChildResult` and a `lines` vector, along with its own `Has`, `Count` and `Steps`. `Steps` keeps the lines that start with "= ", in their original order. I'm moving the lines vector and those three queries into a small base struct in a shared header, and `ProbeRun` will inherit from it and add only `child`. I prefer inheritance over holding the base as a member because every existing `run.Has(...)`, `run.Count(...)`, `run.Steps()` and `run.lines` call keeps compiling unchanged. The driver side follows the same idea: its local `Split` becomes a shared `SplitStep` that callers include.

There is one knock-on effect. Once `ProbeRun` has a base class, the brace initializer `ProbeRun run{RunChild(...), {}}` no longer matches the aggregate's layout, because under C++17 the base comes first. So I'll default-construct the run and assign `child` and `lines` one at a time. Other test files that copied these helpers probably need the same switch. It's worth a look to confirm the shared header includes `<algorithm>`, `<string>` and `<vector>`. Tests should check that `SplitStep` returns the whole string when there is no '@', and keeps empty fields between adjacent '@' characters. They should also check that `Steps` filters by the "= " prefix and keeps order.